The picture window can only step through rows when it is opened from a grid whose fields hold the stock code and name. The product list pages (today's arrivals, best sellers and the like) need to open it with back and forward working over their own item list. Without that, users cannot browse pictures from those pages.

The header has a SatirGezgini interface with geri, ileri, stokKodu and stokAdi. Its only implementation today walks a QTableView through a QPointer, reading m_kodAlani and m_adAlani from the current row. Some of the new product list pages hold their items as plain code/name pairs rather than as a grid bound to named fields, so the grid-based navigator does not fit them. I will add a small ListeSatirGezgini that takes a QList of QPair<QString, QString> and the starting index, and moves through that list. I prefer this to faking a grid model because the pages already have the list in hand.

git refuses to step outside 0..size-1 and returns false, leaving the position unchanged, so the window can tell that the end has been reached. If the starting index is out of range (for example -1, or any index into an empty list), stokKodu and stokAdi return empty strings. Stepping from that state can still land on a valid row when the list is not empty. The header needs to include QList and QPair. Tests should pin down the refusal at both ends, that the position holds after a refused step, and the empty returns for an invalid starting index.